Following a growing beacon log is implemented twice: once in the command-line follower and once in the window's log follower. Each keeps its own offset, decoder and check for a log that shrinks or is replaced under its name, and the two have already drifted. They size their reads differently, and they handle a file that shrinks mid-read differently. The same log can therefore be followed a little differently depending on where it is watched. Both places should share one way of reading new bytes, decoding them and noticing that the log starts over, and should behave the same.

Today `followBeaconLog` does everything itself. It fstats the descriptor to learn the file's identity, then loops. In each round it fstats again for the current size and preads `READ_SIZE` chunks up to that size. Inside that read loop it breaks early once `stop` is raised, unless the round already counts as the last one. Each chunk is fed through a `TextStreamDecoder` into the `LineAssembler`. After waiting, it stats the path. If the name now points to a different device or inode, it opens the new file and starts over. Otherwise, if the open file is shorter than the offset, it also starts over. A `release` lambda closes any descriptor it opened itself but never the caller's `log`, and `fail` keeps errno across that close. The window's `LogFollower` has its own `readAppended`, its own dev/inode fields and its own `adopt`, doing the same job in a slightly different shape.

The need is plain duplication, and it has already diverged. The window caps each pread at the bytes remaining and treats a zero read as "shrunk meanwhile". The command-line loop reads fixed-size chunks and simply breaks. One object should own the descriptor, the offset, the decoder and the restart check, and both followers should drive it. In this file it is a `GrowingFile` with `readNew(handler)`, `finish()` and `check()`. `check()` answers `None`, `StartedOver` or `Failed`, which maps directly onto the old restart flag and the error path.

Ownership is the subtle part. The caller's `fd` must stay open after `followBeaconLog` returns, but a replaced file must be closed when it is given up. Rather than teaching the shared object a "don't close this one" mode, I hand it a duplicate made with `F_DUPFD_CLOEXEC`. The object can then own and close every descriptor it holds, and the `release` and `fail` bookkeeping goes away. I rename the parameter to `fd` and call the object `log`. Failures now return false straight from `readNew` or `Failed`. I still need to confirm that `GrowingFile` leaves errno set to the real cause when it closes a file on the way out, as `fail` used to do.

The line handler can ask to stop. `readNew` takes a handler that returns bool, so I wrap `lines.take` in a lambda that records a `stopped` flag. After the reading I return true if the flag is set, matching the old early return. On the last round, `log.finish()` flushes the decoder's tail into the assembler before `lines.finish()`. On `StartedOver` only the assembler needs `lines.reset()`, because the shared object resets its own decoder and offset.

One behaviour shifts. The mid-round check of `stop` inside the read loop goes away. A round now reads up to the size it saw, and the next round, with `last` set, picks up what remains and finishes. That is probably bounded, since the reading stops at the size taken when it began, but it is worth confirming in `GrowingFile`. The other piece is the window side: `LogFollower` drops its fd, inode, offset and decoder in favour of a `unique_ptr<GrowingFile>`, and `adopt` becomes `fail`. `watchPath` should also only add the path when it exists, because `QFileSystemWatcher` cannot watch a missing name.

Tests should pin down several cases:
- the caller's descriptor is still valid after `followBeaconLog` returns, on every exit path;
- a log replaced by renaming another file onto its name is read from its start;
- a truncated log starts over and its partial line is discarded;
- while the name is missing, the open file keeps being read;
- a UTF-8 character or a CR LF split across two writes comes out whole;
- `onLine` returning false ends the follow with true;
- raising `stop` still delivers a final unterminated line;
- both followers produce identical text from the same sequence of writes.